Each time a replay file is loaded, the whole file is read into a freshly allocated string. The event records are then decoded into a separate list and copied again into the game's event array. For large replays that are loaded again and again, this means new allocations and several passes over megabytes each time. Loading a replay should reuse the memory of earlier loads and write the events straight into the game's array, with no intermediate copy. What files are accepted, the verdicts, and the logged lines must not change.

Today `ReadVerified` calls `ReadFileHead<std::string>`, so every load gets a new string sized to the file. `ParseReplay` then runs `ReadEvents`, which walks the N + 1 records once. In that walk it sums the weighted bytes for the checksum, checks that each event fits the board, and decodes each record into `r.Events`. `Commit` copies that vector into `ReplayEventBuffer` and fills the remaining slots with empty events. The vector itself lives in the static scratch object and keeps its storage between loads. Even so, every record is decoded into it first and only then copied into the array.

`LoadReplayFile` does nothing with the decoded events except hand them to the array. So for that path the vector is pure overhead, and so is the fresh file string. `AcceptReplayFile` is different: it trims the trailing zero records, checks them, and runs `FillMissingPositionsIn` on the events before committing. It really does need a decoded, editable copy.

I will split checking from decoding. `VerifyReplay` will do everything `ParseReplay` did, except that `ReadEvents` only records a view of the event bytes in `r.Records`. It will still compute the checksum contribution and the range flag, through `CheckReplayRecords` in a new replay-records header, with the same board bounds as now. `ParseReplay` then becomes `VerifyReplay` followed by `DecodeReplayRecords` into `r.Events`, so its contract stays the same for `AcceptReplayFile` and any other callers. `LoadReplayFile` verifies, and only once the file is accepted decodes the view directly into `ReplayEventBuffer`. This keeps the verifier free of shared state.

I could decode straight into the global array during the check. That would overwrite the array on a refused file. The file bytes go into a static `TReadBuffer`, read with `ReadFileHeadInto`. That buffer keeps its storage and does not clear it, so a second load is only a copy. `Commit` splits into `CommitGame`, which sets the board, player and marks, plus `ClearEventsFrom`. Each caller then fills the array its own way and sets `ReplayEventCount`.

There are several edge cases. `r.Records` points into the file buffer, so it is valid only until the next read. I must decode before anything else reads a replay, and `VerifyReplay` must reset `Records` to empty at the start. Otherwise a file that fails before the events would leave a stale view from an earlier load. `ParseReplay` decodes only when `Records` is non-empty, which covers files refused before the events are reached. In `LoadReplayFile` the clearing must start at `EventCount + 1`, because the file holds N + 1 records. Writing directly into the array assumes `EventCount + 1` never exceeds `kReplayEventSlots`. The old `std::copy` assumed the same, and the bound is probably enforced earlier in parsing, but I will check that. When a read fails or is too big, the buffer is left empty, so nothing from an earlier file remains visible.

Tests should show that `ParseReplay` and `VerifyReplay` give identical verdicts, steps and checksums on good, hacked and out-of-range files. They should also show that the decoded events match the old field layout: X from bytes 1 and 3, Y from 5 and 7, hundredths from byte 4, seconds from bytes 6 and 2, and the press and release flags from byte 0. Loading a long replay and then a short one must leave the slots past the short one empty. For the buffer, a test should pin down that reading into a kept buffer reuses its storage, holds only the last file, and is empty after a refused or missing read.